The test that checks what happens when a front end abandons conversions mid-run only confirms that the run's private folder is removed. It does not check that no PDF is left behind. An abandoned run that still produces output would be a real fault. The whole scenario is also written as one long block inside the death-test macro, which makes it hard to read, format and debug. I want the test to also assert that no output file appears, and to keep the scenario readable. It still has to run in a child process.

Today the test puts the whole scenario inside EXPECT_EXIT. It writes an OLE2 input and starts a fake soffice that records its profile path and then sleeps. A worker thread runs open_and_export, and the test waits for the profile file, derives the private folder from it, calls abandon_conversions and joins the worker. It then exits with 1 if the folder still exists and 0 otherwise. Nothing looks at out.pdf. A run that the abandon failed to stop, or that left a partial export, would therefore still pass.

The scenario has to stay in a child process. After abandon_conversions nothing more can be converted, so running it in the main test process would probably break every later test. I keep EXPECT_EXIT, but I move the body into a plain function, abandoning_removes_the_running_instance. It returns true only when both the folder and out.pdf are gone, and the death-test statement shrinks to one exit call. I could instead add a second check to the inline block. But a long statement block used as a macro argument is fragile: a stray top-level comma would split it. It also formats badly, and any failure points at the macro line rather than at the code. A named function with a comment also lets me explain why the test forks, which the test body could not say clearly.

Some details carry over unchanged. The fake soffice writes the profile path to a temporary file and moves it into place, so the polling loop never reads a half-written path. The worker catches AutomationError, which is the expected result once the group is ended. Any other exception would reach std::terminate and end the child through abort rather than a normal exit, so it would fail the test, which is what I want. I add a comment that the join returns at once because the group was ended. If abandoning ever stops ending the group, the join will wait for the fake soffice's sleep 600, so a regression probably shows up as a hang rather than as a clean failure.

The test should pin down two things after abandoning: the running instance's private folder no longer exists, and no PDF was produced at the requested output path.